The memory check that runs before a scene loads ignores the open large views. A view that follows the area also builds its own copy of the new scene's picture, and then smaller copies from halvings of it. So a load the check lets through can still run out of memory. The check should count those views, and the refusal message's figures should include them.

Today loadFootprint adds up the decoders' buffers, the bands on the grid, the sort copy for floats and 32-bit values, and three grid-sized 4-byte pictures for drawing. memoryRefusal then compares that total with the available memory. Nothing in it accounts for large views. Each large view that will show the new scene copies the picture it displays at 4 bytes a pixel. For a band that copy is of its 8-bit picture. For the composite the view shares it, but an index is made on the grid for the views. The view also builds halvings of that picture, which add at most a third more. So I will add largeViews times (pixels*4 + pixels*4/3) to the total.

I should not count what the views already hold of the current scene, because that memory is already gone from what is available. A view held on the old scene makes nothing new, so the caller passes only the views that follow the area. I will default the new parameter to 0 in both functions so other callers keep working, and I will still check that the loader passes the real count. The tests should cover a footprint with two views added, within bounds. They should also cover a load that fits on its own but is refused once views follow, with the message's figures counting those views.